Several sources, the URL tests among them, no longer match what the project's code formatter produces. Some lines run past the column limit, initializer tables are packed and aligned by hand, and switch cases sit several to a line. So running the formatter over the tree produces a pile of unrelated whitespace changes, and any real edit to these files comes with formatting churn. I want every affected file to be exactly what the formatter emits, with no change to behaviour. After that, formatting checks stay quiet and reviews only show real changes.

Right now the code compiles and works, but its layout was written by hand. In the URL tests, the host table puts two entries on each line. The `inputs` array is wrapped under its opening brace. One `EXPECT_EQ` streams its message on the same over-long line as the comparison. Elsewhere, `isDotEncoded` returns one long expression, `isForbiddenHostByte` crams its case labels onto two lines, and `kHighHalf` is laid out eight values to a row. Each file drifted a little from its output.

I could protect the hand-made tables with formatter on/off markers instead. That would keep layouts like the eight-per-row `kHighHalf`, whose rows line up with the 0x80–0x9F byte ranges the comment above it describes. But those markers would spread. Every table would be a judgement call, and the next person would have to know which regions are exempt. I prefer to accept the formatter's output everywhere, even where it reads a bit worse. The loss in `kHighHalf` is small, because the comment still explains the mapping and the values and their order stay the same. The same goes for the `forEachPart` lambda in `parseIpv4`: it ends up indented oddly, but it is still correct.

Because this is whitespace-only, my main job is to make sure no token changes. String literals must not be split or rejoined. Table entries must keep their order and count, which matters for `kHighHalf`, for the `kBases` list in the fuzzer (its length feeds `kChoices`), and for the test case arrays. Every case label must survive the move to one per line. I'll apply the formatter across all the affected files in one go, so no file is left half-formatted and a later run is a no-op.

No new test is needed, since behaviour does not change. The existing URL tests, such as the host kinds, the reparse-into-used-`Url` check and the windows-1252 query cases, should pass untouched. A build confirms that no token was disturbed. The real thing to pin down is that the formatter reports no further changes, so if the project has a format check, I'll run it over the whole tree.